The title screen's sub-state is compared and assigned as bare integers (-1, 3, and so on) across the code and its tests. Nobody reading a test can tell which screen a number means. Give each title sub-state a readable name and use those names everywhere.

Today g_TitleState.SubState holds raw numbers. From the tests, -1 is the menu, 0 is the state after the story is accepted and the wipe begins, 1 is the options overlay, 3 is the story, and 4 is the title list. This save-folder test sets 3 before calling InitGameState and then expects -1 afterwards, which reads as magic. I'm introducing named enumerators (kMenu, kLeaving, kOptions, kStory, kList) rather than scattered #defines, so the type documents its own range and comparisons stay typed. The same pass also names screen modes, stage-select sub-states and image-set slots.

The stored values have to stay exactly the same, because other code may still compare against the numbers. In particular, -1 must remain the menu value and InitGameState must keep resetting to it. If the type becomes an enum class, EXPECT_EQ needs it to be comparable. Printing it in failure messages may need a look. The test itself should keep the same behaviour: set kStory, reset, expect kMenu.